A fetch ignores a `Content-Length` of 0 and reads on until the server closes the connection. It then treats whatever follows as the page. Against a server that keeps the connection open, a fetch of an empty page, or of a redirect or challenge with an announced length, waits until the stall limit ends it. Make an announced length, zero included, end the body once that many bytes have arrived. Redirects and challenges should then be followed or answered at once, and a zero-length page should count as absent. Servers that keep connections alive must not hang fetches.

Today a `Content-Length: 0` is read as if no length had been sent. The body then runs to connection close. The "LengthZeroButABody" case pins exactly that: 25000 bytes after a zero length come back as the page and the fetch is not absent. That is wrong twice over. Bytes past the announced length are not the page's. And a server that keeps the connection open after an empty response never closes, so the fetch can only end by stalling. I want a length to end the body whatever its value. A zero length is an empty body, so the page is absent, and the trailing bytes are dropped.

The same waiting shows up on responses that are not the page. The current comment says libcurl leaves a redirect or challenge that has a length and follows on. Once length ending is honoured, it will instead read such a body to its announced length, or a chunked one to its last chunk, and only then follow. So the cap on unused bodies has to be stated as one rule for both framings: the fetch gives up once more than 1 MiB of such bodies, framing included, has come. I will rewrite that comment. The expected flag for "RedirectWithALength" and "ChallengeWithALength" changes to match "ChunkedRedirect", so all three cases are treated alike under the cap. I still need to check in the fetch code how that cap is counted for bodies with a length, and whether it is counted at all.

I could make zero a special case and keep reading to close for other lengths. But the point is to stop counting on the server to hang up, and a length of five on a kept-open connection has the same problem. So the rule is byte counting for every announced length. Lengths that are negative or not a number stay as they are, treated like no length, and those cases keep their expectations. A length too large for any integer needs a decision. I will read it as the largest 64-bit number, so it behaves like "WithAHugeLength": an endless body that the existing limits end. The alternative of rejecting it, or letting it wrap, would be worse.

The edge cases are mostly about what counts as "the page". Several kinds of response are the page and not followed: a 302 without `Location`, a 401 when the address has no credentials, and a 404 with a length. They are returned with their body, or reported absent when the body is empty. An interim 100 Continue before a zero-length 200 must not confuse the length handling. HTTP/1.0 with `Connection: keep-alive` has to behave like HTTP/1.1, since it also leaves the connection open.

The tests need a server that never closes first. It answers every request on the connection, waits for the next one until the client hangs up, and sets the stall limit to an hour. Then a fetch that waits for close instead of counting bytes simply never returns. The server grants the page when the request targets `/path` or carries `Authorization`, and otherwise sends the case's response. That lets one table drive redirects and challenges.

Each case should pin three things. The first is whether the fetch is absent. The second is the exact bytes returned. The third is the number of requests the server saw: one when the response is the page, and two when a redirect or challenge was followed or answered. The request count proves the follow-up happened on time, not after a stall.